The migration's fault-injection hooks can kill the process, fill the disk, or hold at a named point. They cannot reproduce two other real failures. One is the legacy SQLite patient database becoming unreadable midway, as when its disk goes away. The other is losing the connection to the server's main database "QORA". Tests need both, set through environment variables like the existing ones, to check that a migration handles them and can recover on a later run.

Today ReachKillPoint keeps static NamedPoint instances for KESTREL_KILL_AT, KESTREL_DISK_FULL_AT and KESTREL_HOLD_AT. When a named point is hit, it kills the process, fills the disk, or holds. I want two more points in the same form: KESTREL_LEGACY_UNREADABLE_AT and KESTREL_SERVER_LOST_AT. For the legacy database I rely on a SQLite read fault that can be installed for "patient.db" and switched on later. The fault has to be installed before the legacy database is opened, and every run reaches some point before that open. So I install it whenever KESTREL_LEGACY_UNREADABLE_AT is set, and switch it on only when that point is hit. Once on, every later read fails with SQLite's I/O error. The install call probably has to be harmless when repeated, since it runs at every point; that still needs a check.

To lose the server, I borrow the "QORA" pool's session and close it. When the closed session returns to the pool, the statements that borrow it next find no connection. This probably assumes the pool holds only one session, as the comment says, which I should confirm. The header comment documenting the environment variables also needs to describe both new points. The fault's behaviour is already pinned down elsewhere: reads fail while it is on and succeed again once it is off.